Several of the test sources and the settings code have continuation lines that are indented by hand, and the indentation is inconsistent. Streamed failure messages after ASSERT/EXPECT macros drift far to the right. Wrapped brace-initializer lists step further right on each line. A few chained .arg() calls are split at odd places. A short member function takes four lines when it would fit on one. The layout should match what the project's formatter produces, so the files read consistently and later edits show only real changes instead of whitespace noise.

In the app-control end-to-end test, the messages streamed into ASSERT_TRUE and EXPECT_TRUE with << are indented to sit under the macro's argument rather than one level past the statement. The arguments to the xdotool ChildProcess in searchWindowVisible climb rightward line by line, so the list's structure is hard to read. The press helper spreads a single return statement over a full brace block. Other files in the same group share these problems: the control-tool and notification-center tests have drifting QVariantMap and QJsonObject initializers, and UserDefaults breaks lines after the opening parenthesis of ".arg(" in its report calls. No behaviour is wrong. The code was simply laid out by hand, not by the formatter.

I will fix this by reformatting, not by making local hand edits. Streamed messages get a plain continuation indent. Braced argument lists are aligned under their opening brace, with items packed to the line limit. Short inline functions collapse onto one line. Chained calls break before the dot and get continuation indentation. Fixing only the lines that stood out would leave the next formatter run to produce a new spread of whitespace changes. One consistent pass avoids that. This also means the related test files and the UserDefaults source get the same treatment together, so the style does not diverge between files.

The main risk is touching semantics while moving tokens. I need to check that every string literal stays byte-identical, including the messages with embedded quotes and placeholders, and that the argument order is unchanged in the .arg calls and the xdotool argument list ("search", "--onlyvisible", "--name", "^Brisko$"). There is nothing new to test. The existing suites should build and pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the files have settled.